Two of our fuzz harnesses, the console-output one and the screen-renderer one, each carry an identical private helper that turns raw bytes into a readable string for failure messages. The two copies can drift apart, and any new harness would likely copy it a third time. We want a single shared helper that every fuzz harness uses to print bytes in differ messages. It should produce exactly the text that is printed today.

Right now each harness defines its own shown() in its anonymous namespace. It walks the bytes, keeps printable ASCII from 0x20 up to but not including 0x7f, and writes everything else as a \xNN escape through snprintf into a small buffer. The backslash is also escaped, so a literal backslash in the output can't be mistaken for the start of an escape. The two copies match character for character. That makes them pure duplication, and nothing about the output format ties either copy to its harness. I'm moving the function into a small shared header, shown_bytes.h, exposed as shownBytes. A more specific name suits something outside an anonymous namespace, where a bare "shown" would sit awkwardly next to names like Model::shownRow in the renderer harness.

In the console-output harness, the writeText/writeLine call-count and wire-mismatch messages switch to shownBytes. In the screen-renderer harness, the request description and the row-mismatch message switch over too. The semantics have to stay exact: treat each char as unsigned, use the same 0x20 and 0x7f bounds, escape the backslash, and print two lowercase hex digits. That keeps existing crash reports comparable. The header needs <string> and <cstdio> itself rather than relying on what the including file already pulls in, and the function should probably be inline so it can be included more than once. Other fuzz targets may also have a copy worth replacing, which I still need to check. The build setup for these harnesses also needs a look to confirm they can find the header. A quick check that "a\\\n\x7f" renders as a\x5c\x0a\x7f would pin the behaviour down.